The test harness's Dovecot fixture only serves POP3, so the client's new IMAP support (a watched folder, junk handling that deletes or moves mail to the server's Junk or Trash folder) cannot be exercised against a real server. Tests need an IMAP server on demand, plain with STARTTLS and TLS on connect, with a mailbox whose Junk and Trash folders carry special-use flags. They also need a way to look at what each folder holds, to void every known UID, and to imitate servers that lack capabilities such as UIDPLUS or MOVE.

The fixture today reserves two ports, PlainPort for POP3 with STLS and TlsPort for POP3 over TLS. It writes a config with "protocols = pop3" and an imap-login service that has no listeners. Start waits for those two ports. The options struct has only user, password and certificate names, and the IMAP tests being written have nothing to connect to. I add an Imap option that is off by default, so existing POP3 tests keep their setup. When it is set, two more ports are reserved, exposed through ImapPort and ImapTlsPort, and Start also waits for them. I put the IMAP part of the config in a helper, ImapServices. It returns the old chroot-only imap-login block when IMAP is off. When IMAP is on, it adds both listeners and an inbox namespace with auto-created Junk and Trash mailboxes marked \Junk and \Trash, because the client probably finds them by special use rather than by name.

To simulate weaker servers I add an ImapCapability string. When it is set, it overrides the post-login capabilities through imap_capability. That is simpler than running a different server and lets a test drop UIDPLUS or MOVE to reach the fallback paths.

For checks, FolderFiles lists the files under new and cur of the inbox or of a dot-prefixed Maildir folder, sorted. A missing directory just gives an empty list. ChangeUidValidity rewrites the V value on the first line of dovecot-uidlist. This is only sound while no session has the inbox open, and the comment says so. Tests should pin down where moved mail lands under each junk action, the behaviour without MOVE or UIDPLUS, and recovery after a UIDVALIDITY change.